Some test sources no longer match the project's formatting style, so running the formatter rewrites them and leaves noise in later changes. Bring the Cp1250 tests into line with the formatter's output without changing what any test checks.

In `PolishLettersBothWays`, the third expectation writes its expected bytes as two adjacent string literals on one line: "Kamera 1 \x96 wej\x9C" followed by "cie". The formatter wants adjacent literals laid out differently, so it moves the second piece onto its own line, aligned under the first. The split itself has to stay. A `\x` escape takes every hex digit that follows it, and "cie" starts with `c`, so merging the two into one literal would swallow that letter into the escape and change the expected bytes. Rewriting the byte another way would also dodge the formatter, but it is less clear than keeping the split the formatter already handles.

This is a layout-only edit. The compiler still joins the two literals into the same bytes, so the assertion keeps checking exactly what it did, and no new test is needed. The same formatting pass probably touches other test files too, such as the one-line `Bytes` helper in the registry store tests. Each of those needs a look to confirm it changes only layout.